Several push buttons in the mixer UI, including the "0 dB", "Byp"/"Bypass" and other command buttons, announce a spoken name made up in code (for example "… level bypass" or "… compressor bypass") instead of the caption shown on screen. Screen-reader users hear something that doesn't match what sighted colleagues see. Voice-control users cannot activate a button by saying its visible label. Buttons should expose their own caption as their name, with the existing tooltip as extra detail. LEDs and other controls should keep their current names.

Right now the shared `Button` helper passes the tooltip, or the trimmed caption if there is no tooltip, as the last argument to `Place`. The level strip, equaliser, delay, compressor and limiter builders also hand `Place` a hand-built string for each `BypassButton` and for the "0 dB" button. That string probably becomes the accessible name and overrides what Qt would derive from the button text. This is where the mismatch comes from. A caption like "Byp" never appears in "… level bypass", and the tooltip text duplicates what should be the description. Other buttons, such as `Command50` and `Command51`, already go through the four-argument `Place`. So the fix is to call `Place` that same way for every push button and let the widget's own text speak. I only want to drop the explicit name for buttons. Sliders, `NumBox`, `UpDown` and the LEDs have no visible text to fall back on, so they must keep their explicit names.

I also want to inline `new ui::Led(...)` in `BuildLeds` and remove the `led` lambda. It adds nothing over the constructor, and each LED keeps its descriptive name through `Place` unchanged.

Edge cases: some captions have stray spaces. The old code trimmed the caption in `Button`, and one bypass tooltip has a leading space. I should check how Qt derives the name from text with padding, and whether `Place` without a name clears a name set earlier. A test should build the controls and check three things. A bypass button's accessible name matches its caption. The tooltip is still set, for example "Set gain to 0 dB". LEDs and number boxes keep their "… LED" and "… gain" names. Any existing tests that look up buttons by the old synthesized names will need updating.